Our windows size themselves to their content with no regard for the screen. On a small or low-resolution display, a dialog or property sheet can end up taller than the screen, and its lower rows or its OK/Cancel buttons can't be reached. All windows, including the About box, should still be sized to fit their content, but they must stay usable on small screens and be handled the same way everywhere.

The About dialog, like the preferences and data-directory dialogs and the main window, currently fixes its size by calling setSizeConstraint(QLayout::SetFixedSize) on its layout. Each window repeats this in its own way: the preferences dialog also sets a minimum width based on the title, and the property sheet puts the constraint on its top layout. I could keep tweaking each window separately, but then they drift apart, and none of that code knows about the screen. So I'm moving the fixed-size behaviour into one shared helper, windowfit::MakeFixedSize, which every window calls. The property sheet also gets a scrolling body so its rows can scroll while the description and buttons stay in view.

For the About box the change is just to swap the layout constraint for the helper call, made after both rows are added to the layout. I'm not changing anything else in it: the OK button is still wired to accept. A test should check that the About dialog still comes out at the size of its content and can't be resized.